When the surfaces export runs out of disk space, or any write to the output file S or the log S.err fails, the run still reports that it completed. The result is a truncated or broken S that looks like a finished file. The run should instead end early and tell the user, in the usual Spanish message, which file could not be written.

At the end of run_sheets the code truncates the output at the current position and writes the count record. It then flushes and returns RunEnd::Completed. It ignores the results of ftell, truncate_file, write_count_record and fflush. It never checks the stream error flag, so a write that failed earlier in the loop leaves no trace. The files are probably closed later by their owning handles, which also drops any error from fclose. Since buffered data can fail only at flush or close, I close both files explicitly here by releasing them from run.out and run.log, and I fold the fclose result into the check.

I treat a negative ftell as a failure. I chain truncate_file and write_count_record as booleans, which needs a look to confirm they return bool. I check ferror on both streams. For the message I add cannot_write next to cannot_open, worded "No se puede escribir el archivo  %s\n". The output is checked first, so a failure on S is reported before the log is examined.

The test should symlink S, and then S.err, to /dev/full, skipping when that device is missing. It should expect RunEnd::EndedEarly and exactly one message naming the right file.